The spot wipe and the white/black shadow-rule wipe draw the same "ramp through white or black": each pixel fades from `from` toward white (or black), then out of it into `to`. Each render function carries its own copy of that per-pixel loop, so a fix or format change in one can miss the other. I want one shared piece of drawing code used by both. Both wipes must produce exactly the same pixels as today. Only how each one computes a pixel's position on the ramp should stay specific to it.

Today `TWipeShadowWhite::Render` builds a 256-entry `level` table from `Scale(768)`. For each pixel it looks up `level[rule[x]]`. Up to 255 it shades `a[x]` by `grey[v]`, and above that it shades `b[x]` by `grey[511 - v]`, using `Shade` with `Darkens()` for the black kind. `TWipeSpot::Render` does the same walk over `CommonArea`, with the same `WithSharedFormat`, row pointers and trailing `Unlock`. It works from `b - n[x]` in four explicit branches and calls `SatAddPx` directly. Only the level per pixel really differs, so I'll pull the loop into a template helper in `wipe_detail`. The helper takes the three surfaces, the darken flag and a `level(x, y)` callable. Each wipe keeps its size guard and passes a lambda.

For the spot wipe I fold its four branches into one level clamped to 0..511. Inside the ring this is exact: `Shade` with darken false is `SatAddPx(grey, pixel)`. Outside the ring it is not a literal copy. Where k < 0 the old code wrote `from[x]`, and now it writes `from[x]` saturating-added with `grey[0]`. Where k ≥ 512 the same happens with `to[x]`. That matches only if `GreyPixels` gives a zero pixel at index 0 in every format, so I still need to check that.

The helper must call `Unlock` exactly once, as both bodies did, and the early returns on short `rule_`/`distance_` must still skip drawing. Tests should compare output pixel by pixel with the current results for both kinds. They should cover the black (darken) variant, spot pixels before, inside and past the ring, and each supported pixel format.